Installing the shared type controller currently also pushes a default named state onto the state history. Every install, including one that replaces an existing controller, adds a history entry. The type layer also depends on the state layer. Installing a controller should only install it, and the app should still start from the default state.

Right now `TypeController::installSharedInstance` moves the controller into `gSharedController`. Whenever that result is non-null, it calls `StateController::sharedInstance().pushNamedState(kNamedStateDefault)`. That is why this file includes `model/State.h`. The state push is a side effect of installation, so every replacement leaves an extra default entry in the history. Ordering is also hidden: the default state exists only because somebody happened to install a controller. I want to drop the push and the include. In their place I keep a plain counter that increments on every call and expose it through a static `installations()`. Tests can then check how many installs happened without reading state history. The counter counts every call, including installs of null.

The default state still has to come from somewhere. In `AmbrelViewController::initializeTypeViews`, after setting the graphics engine, I touch `TypeController::sharedInstance()` and then `StateController::sharedInstance()` so the state controller is created after the types apply their default selections. I still need to check that `StateController` probably captures its starting state on construction. A test should pin down that installing adds no history entry, that the counter rises by one per call, and that the state after view initialization is the default one.